The alarm clock reaches through the application object for things it should not own. Its timer command asks for minutes through a prompter it fetches from the app. Its day rollover also assigns the app's date window field directly. Other feature modules, such as search and the file view, are moving to one shared bundle of injected services, and to accessor calls for app state. The alarm code should follow suit: take its prompter from the shared services given at install time, and change the date window only through the app's proper interface. Tests can then supply a scripted prompter.

Today AlarmController gets its prompter at the moment of use. setTimer calls m_frame.app().prompter().askText with the "Timer" title, the "Minutes until bell: " label and the current countdown as the initial text. rollOver assigns app.dateWindow directly and then refreshes all documents. So the controller is tied to whatever prompter the app holds. A test that wants to answer the timer prompt has to change the app, not the controller.

The other feature modules are moving to a shared FeatureServices bundle. SearchCommands already takes one by value instead of its old SearchServices, and the file view drops its private holder of services. I want the alarms to fit the same pattern. InstallAlarms gains a const FeatureServices & right after the frame. It passes *services.prompter into AlarmController, which keeps a Prompter & member and uses it in setTimer. I would rather the constructor take a plain Prompter & than the whole bundle. The controller needs only that one service, and a reference makes it clear that the controller does not own it. Player and notifier stay as shared_ptr parameters, with the system defaults used when they are empty.

Holding a reference means the prompter must outlive the controller. The controller is parented to the frame, so whoever builds the FeatureServices must keep the prompter alive at least as long as the frame. I still need to check that at the install site. Dereferencing services.prompter assumes it is set. I should confirm the services are filled in before InstallAlarms runs, because an empty pointer would crash at install time. The date window moves to app.setDateWindow, the same way the search code now goes through filters() and setFilters(). Every caller of InstallAlarms needs the new argument, and the header needs forward declarations for FeatureServices and Prompter.

A test should build the alarms with a scripted prompter in the services. It should trigger the timer command and check that the prompter gets the expected title and label. The initial text should be the minutes left when a countdown is running and empty when none is. A cancelled answer should leave the clock unchanged. A rollover test should check that the app's date window now starts on the new day.